The id3test helper header defines its own gtest printers for QString and QByteArray. Other test code probably needs the same readable failure output, and copies would clash or drift apart. The printers should live in one shared place that every test can include.

Today the header defines inline PrintTo overloads in the global namespace. The QString one prints the string in quotes. The QByteArray one prints the size and then the first 64 bytes as hex. Any other test file that wants readable Qt values in assertion failures has to include this id3test helper header, or write its own overloads. Two inline definitions of the same function that differ would be a quiet ODR problem. So I am moving these printers into a shared header, QtPrinters.h, and including it here, so that existing users of this header still get them.

The overloads have to stay in the global namespace, not id3test, so that gtest still finds them for QString and QByteArray. The new header should keep the same output format. A quick test that fails an EXPECT_EQ on two QStrings should show the quoted text, not raw bytes. The ostream include remains, and I also tidy the spacing on the closing namespace comment.